The check that a restored or replaced nwForm10DB.mdb really is a Form 10 database keeps its own hand-written list of the tables such a file must hold. The dealer-list code already knows which Form 10 tables exist, because it keys them by dealer. So the same set of tables is written down in two places. When a table is added or renamed, the two lists can drift apart. The backup check would then accept a file the program fails on, or refuse a good one. The check should require exactly the tables the program uses.

Today checkKind reads the database facts of the file. For nwForm10DB.mdb it walks kForm10Tables, a fixed array of sixteen table names from tblPurchase1 to tblRptCommon. It matches each name case-insensitively against facts.tables, collects the missing ones, and throws ado::Error with err::WrongDatabase if any are missing. The dealer list is deliberately left out, because the program creates it when an older file lacks one. The weakness is that this array duplicates knowledge owned by the dealer-list code. Nothing ties the two together.

I mean to drop the local array and iterate the dealer module's table of dealer-keyed tables instead, using each entry's name for both the lookup and the missing list. To do that I include form10/registers/DealerList.h. The comment stays, rewritten to say that the required tables are the dealer-keyed ones and that the dealer list itself is still not required. I prefer this to keeping the array with a comment asking for the two to be kept in step. A comment does not stop drift, and the dealer module's table is the one that actually has to name every table holding a dealer's rows.

This only holds if the dealer-keyed set is exactly the Form 10 table set. Before relying on it, I need to confirm that it covers all sixteen current names, report tables included. I also need to confirm that it does not contain the dealer list, or older files would be wrongly refused. A test should make sure a Form 10 file missing any one of those tables is refused with WrongDatabase and that table is named in the message. It should also make sure a complete file that has no dealer list is still accepted.